The diagnostics process runner's time-limit tests are flaky on loaded machines. The 0.1-second limit can expire before the child shell prints its partial output or installs its TERM trap, so the assertions fail. Tests need a way to control the clock that measures the time limit, the graces and the duration.

Right now DiagnosticsProcessRunner::run reads std::chrono::steady_clock::now() directly for the start time and the reported duration. The time limit and signal graces are enforced inside runProcess, also on real time. With a 0.1-second limit, a slow machine may not even have the shell running `printf partial` or `trap '' TERM` before the deadline. The test then sees empty output, or a child that dies from plain TERM instead of being killed. Raising the timeout would make these tests slow without fixing them. So I want the runner to take an optional clock, a std::function returning a steady_clock time point, held as clock_. A private now() falls back to the real steady clock when clock_ is empty, so the default-constructed runner keeps its current behaviour.

The runner passes the same function to runProcess through request.clock, which needs a look to make sure ProcessRunRequest has that field and uses it for the deadline and both graces. The start time and durationMilliseconds should also come from now(). In the tests, a clock that stays frozen until the child touches a mark file, then advances in real time, pins the limit to "after the child got that far". Each test should assert the mark was actually seen.